The program's log file records only what happens to reach it at the default logging levels. Information-level messages, such as each network request with its method, host, path, status and time, either flood the console of every test run or never reach the file. While the log runs, the file should carry those messages. Outside a logging session, and on the console of ordinary test runs, only warnings and worse should appear. This lets a support log show what the program did.

Right now the categories lcShell, lcDownload, lcCatalogue, lcLogin and lcDecoration are declared with Q_LOGGING_CATEGORY and no default level. The network category lcNet is declared the same way. So they follow Qt's usual defaults, and whether information messages appear is decided globally, not by the log. I want warnings and worse as the baseline, so I declare each category with QtWarningMsg. That silences chatty request lines on every test console. Then startLog turns on "ordalo.*.info=true" through QLoggingCategory::setFilterRules, so that for the session's duration those lines flow into the file. stopLog clears the rules with an empty string, which brings back the declared defaults.

I choose filter rules rather than changing the message handler to drop lower levels. The handler still passes everything on to Qt's own output as before. Gating in the handler would not help, because a disabled category never reaches it. One edge case is that setFilterRules replaces any rules set elsewhere, and clearing with an empty string also wipes them. Whether anything else sets rules, such as QT_LOGGING_RULES handling, still needs a look. A sandbox test should start the log and run a failed publication. It should check that every request appears as "ordalo.net: METHOD host/path status N ms" and that the decoration warning appears. It should check that no query, cookie, token, sid, secret or password leaks, and that the file is not readable by group or others.